The scripted ODBC driver cannot answer SQLColumns. Any client that asks for a table's column metadata, as many tools and ORMs do before running a query or while building a schema view, gets nothing usable, so those code paths cannot be tested against the fake driver. Scenarios should be able to describe tables and their columns, and SQLColumns should return the standard ODBC result set for them. Schema and table arguments should be honoured as search patterns, as a real driver would. The call should be logged like the other catalog calls, and SQLGetFunctions should report it as supported.

Today the driver already has a catalog call: SQLProcedureColumnsW logs its arguments, builds a result set from the scenario's procedures through procedure_columns, stores it in s->owned and points s->results at it. There is no equivalent for tables. The scenario holds rules, a fallback answer and procedures but no tables, and kFunctions ends at SQL_API_SQLSETSTMTATTR, so a client probing with SQLGetFunctions is told SQLColumns does not exist. That is the whole gap: no data model for tables, and no entry point.

I follow the procedure-columns path closely and do not invent a new mechanism. A scenario gains a list of tables, each parsed into a catalog entry with schema, name, an optional catalog and a ready-made row per column. The 18-column row uses fixed slots, matching the ODBC SQLColumns layout from TABLE_CAT through IS_NULLABLE. Defaults are filled at parse time, not at call time. Data type falls back to SQL_VARCHAR, column size to 0, buffer and octet length follow the size, radix is 10, nullability is nullable and "YES", and ordinal position counts from one. Doing this once in the parser keeps table_columns trivial, and a scenario author can still override any field.

table_columns declares the 18 result columns with their ODBC types. It gives VARCHAR columns a size of 128 and the rest 10, marks them all nullable and sets row_count to -1, as for a catalog result. Then it walks sc.tables. Schema and table are search patterns in real drivers, so I filter with like() rather than exact equality. A missing argument (a null pointer) means no filter. Every non-null value becomes a Text cell passed through prerender, and a null value stays a default cell. This is the same treatment procedure rows get, so numeric columns are carried as text and rendered on fetch.

SQLColumnsW itself mirrors SQLProcedureColumnsW. It validates the handle, clears diagnostics, closes any open cursor and converts each argument with wide_arg, which keeps the distinction between a null pointer and an empty string. It logs catalog, schema, table and column under the call name "SQLColumnsW", then installs the single owned result set. The catalog and column-name arguments are logged but do not filter the rows. Adding SQL_API_SQLCOLUMNS to kFunctions makes SQLGetFunctions consistent with the new export. The export list or module definition probably needs a look too, so the driver manager resolves the symbol.

There are several edge cases. Patterns with wildcards should match several tables, and rows from each must come back in scenario order. A table with no columns contributes no rows. A pattern that matches nothing yields an empty result with the full column header, not an error. An explicit JSON null for a field should still produce a null cell wherever proc_value allows it. A non-integer column_size or data_type silently falls back to the default through number_or.

Tests should load a scenario with two schemas and a few tables. They should check the 18 column names and declared types, and check that default values appear when fields are omitted. They should confirm that overrides win, that ordinal positions increment, and that schema and table patterns filter as expected. They should also cover null arguments listing everything, SQLGetFunctions reporting SQL_API_SQLCOLUMNS, and the log entry carrying all four arguments.